A scene package a few kilobytes in size can hold bitmaps or Targa images that each stay under the side limit. Together, though, they decode to gigabytes of texture memory, and loading that scene can exhaust memory. Each scene should have a cap on the total decoded pixel bytes its textures may take. A texture that would go past the cap should not be decoded. It should be logged, with its name where known, and drawn untextured instead of failing the whole load.

Today DecodeBMP and DecodeTGA check one image at a time against the side limit and against what the data can supply, then allocate the pixels. Nothing bounds the sum across a scene, so many images just under the side limit each get their full allocation. The loaders in the textures code pass the raw bytes and create a texture from whatever decodes. I need a running budget. The check has to happen inside the decoders, after the headers are validated and before the pixel vector is allocated. Checking afterwards in the loader would still let the allocation happen.

So both decoders take a budget, defaulting to UINT64_MAX so existing callers and tests behave as before. A shared CheckImageBudget computes RowStride(width, format) times height as uint64_t and refuses when the result exceeds the budget. It marks the refusal OverBudget so the loader can tell it apart from malformed data. Malformed bitmap data still shows the player a message box, but an over-budget image should only be logged and left untextured. For TGA the format is RGBA at 4 bytes and RGB otherwise; bitmaps are always BGR. On success the loader subtracts the pixel bytes, clamped with min so the remaining budget cannot wrap. The loaders gain a name parameter for the log, and scene loading will need to call StartTextureBudget at the start of each scene. Those call sites still need a look.

Tests should cover several things. An image whose pixels equal the remaining budget is accepted and one byte more is refused with OverBudget set. The budget drops by exactly the decoded size. Malformed data is not reported as over budget.